The result column's tabs ("Rapport", "Calamiteiten", "Per dag", "Verdeling", "Notities") give no way to lay a second recording beside the one just processed. Users want to compare two measurements directly: pick another image from a file or from the archive, see both on the chart, adjust how they line up, and close the comparison again. That needs a "Vergelijking" tab in the result column, one the window can bring to the front when a comparison starts. Starting a comparison should not freeze the window while the second recording is processed.

The result column builds a QTabWidget with five pages: the report, events, days, a scrolling page of band charts, and notes. Each page gets an object name from a table, so tests and benchmarks can find it. The main window is getting a comparison flow with its own ProcessingRun, connected to signals on a new ComparisonTab. So the column has to create that tab, expose it through comparisonTab(), and give it the object name "comparisonTab". The benchmark looks it up by that name.

The tab's contents may be taller than the column, so I put it in a frameless, widget-resizable QScrollArea, as "Verdeling" is. That keeps the column from growing. Because the page is the scroll area and not the tab itself, I keep a separate comparisonPage_ pointer. showComparisonTab() passes that pointer to setCurrentWidget(), which would not work if given the inner widget. Pointing the window at the page works better than letting it reach into tabs_ by index, because the index shifts whenever the tab order changes.

A sixth tab makes the tab bar more likely to scroll on a narrow column, and its scroll arrows are QToolButtons. By default they join the Tab focus chain, and focus on an arrow does nothing useful. Keyboard users already move between tabs with the arrow keys and Ctrl+Tab. So I set every QToolButton child of the tab bar to Qt::NoFocus. This has to run after the buttons exist, and they are probably created with the bar. It needs a check that both arrows are actually found. Tests should find "comparisonTab" by name, check that showComparisonTab() makes its scroll page current, and check that Tab never lands on a scroller. The benchmark's stall goal covers responsiveness while the comparison is processed.